When the desktop session ends or the program gets SIGTERM or SIGHUP, it dies without storing what is still in memory and without releasing the user's login mark. It should save quietly, skip the closing screen, and exit even while exercise windows are open.

Today main() creates the windows, wires the single-instance activation, shows the main window and enters app.exec(). Nothing reacts to a termination signal or to the desktop's commitDataRequest. A logout or kill therefore loses unsaved records, such as one an earlier save could not store, and probably leaves the login mark behind for another computer to wait out. Going through the normal close path is wrong here, because it shows the closing screen and may ask questions.

I am adding a termination hook, onTermination from platform/Termination.h, bound to mainWin. It calls endSession, which stores quietly, releases the login and closes with CloseWithoutQuestion set, and then calls QCoreApplication::exit(0). Exercise windows run their own event loops, so closing the main window alone would leave the program hanging. commitDataRequest only needs storeNow, since the desktop may still cancel the logout. A test should raise SIGTERM and SIGHUP in turn and check two things: the window closes without the credits dialog, and the pending record is stored.